Two system-test fixtures that run routing operations in the test process against the sandbox's kernel each repeat the same setup and teardown. They should share one definition, so the in-process routing state is prepared and reset the same way everywhere, including stopping any route watcher at teardown.

RoutingOnHost currently derives from SystemTest and, in SetUp, requires a fresh sandbox, reinitialises the routing variables and points routing::kernel() at the system kernel. In TearDown it reinitialises the variables again before calling the base teardown. RouteWatchersOnHost copies the same lines almost word for word. Copies like that drift apart, and only one of them stops the route watch thread. I'll move this into a shared base class in the common test header, next to SystemTest, and derive both fixtures from it. RoutingOnHost then keeps only its form-specific helpers such as useForm.

The shared TearDown also calls routing::StopRouteWatchThread before resetting the variables. That probably does nothing when no watcher was started, but I should confirm it is harmless to call then. RouteWatchersOnHost still stops the thread itself before closing the log. The shared teardown then calls it a second time, so StopRouteWatchThread has to cope with being called twice. The header now needs the routing includes. The existing RoutingOnHost tests should pass unchanged, skipping still short-circuits SetUp, and no new test is needed.